Window pixels reach the X server by two routes. Where the server offers MIT-SHM, they go through a shared memory segment the size of the picture. Otherwise they go in the request itself. The shared route brings its own upkeep: a segment per window, a fallback when the server refuses to attach, and care to release the segment while the X connection is still open so it does not outlive its window. I want one route only. Pixels should always travel in the request, straight from the picture, with no shared segments made at all. That leaves less to keep correct and less to test.

Today `PixelTarget` carries more than a visual and a depth. It also holds a `std::shared_ptr<SharedPicture>` and a `sharedRefused` flag. `PutPixels` takes the target by non-const reference because the first put may create a segment the size of the picture, or record that the server refused one. `PutsThroughSharedMemory` reports which route the last put took. The backend's destructor has to clear each window's `direct` target before `SDL_DestroyWindow`, so the segment is let go while the X connection is open. All of that exists only for the shared route, and the request route already works on any server.

The test file mirrors this. `PictureOnXvfb` is parameterised over two `PicturePath` values. One starts Xvfb with default options and expects one shared segment. The other passes `-extension MIT-SHM` and expects none. `SegmentsSharedWithTheServer` reads `/proc/sysvipc/shm`. It counts segments this process created that are exactly `size.cx * size.cy * 4` bytes and have an attach count of at least 2. It is checked after the first paint, and again after `DestroyWindow` to catch a segment that outlives its window. The repaint loop uses two colours, probably so that a second put through an existing segment gets exercised too.

I could keep the shared route and just harden its teardown, but that keeps the segment lifetime, the refusal fallback and the ordering rule in the destructor. Dropping it lets `PixelTarget` go back to visual and depth alone. `PutPixels` can take a `const PixelTarget&`, `PutsThroughSharedMemory` disappears, and the header no longer needs `<memory>`. The destructor becomes a plain loop that destroys each SDL window. The contract in the header comment becomes simpler: pixels go straight from the picture, we keep no copy of it on our side, and the request is on its way when the call returns.

With one route, the test no longer needs a parameter. It becomes `TEST_F(OnXvfb, ...)` on the plain fixture, with no `ServerOptions` override and no instantiation. The segment counter and its two expectations go, along with the `<fstream>` include it needed and the `<vector>` include the parameter needed. The `size` constant is no longer needed for the segment's byte count, so the 241 by 163 size moves inline into `CreateEx`. I keep the odd-offset comment on `at`. One repaint of quarter 3 is enough, since a second put no longer follows a different path than the first. The final `Pump` after `DestroyWindow` only served the segment check, so it goes too.

The test must still pin down what matters for the request route. The whole picture shows at an odd offset with an odd width once the window appears, so a wrong place or a wrong stride would show. After quarter 3 alone is invalidated and repainted, that quarter shows the new colour and the other three stay as they were. The corner sampling one pixel inside each quarter, with the polling loops of up to 60 pumps, stays as it is.

Other places still need a look. Whatever sets or reads `direct` on a window, and any other caller of `PutPixels` or `PutsThroughSharedMemory`, must be adjusted to the const signature. The implementation file needs its MIT-SHM code and `SharedPicture` removed, and the build probably needs its Xext or shm linkage checked. I should also check whether `OnXvfb::ServerOptions` still has any user, or whether that hook can go as well.